Several tests stand in for "another program" that opens one of our SQLite files to lock it, read a value, drop a table or insert a row. Each one does this by hand: it adds a named QSqlDatabase connection, opens it, runs queries, then closes and removes it. This is done in the fixture's alter, in the figure viewer tests, the text database tests and the chart window tests. The copies differ in how they report failures, and a missed close or remove can leave a connection behind. I want one shared way to act as another program, so the tests are shorter and always clean up.

Right now DbFixture::alter adds a "DbFixture-alter" connection, opens the file and runs each statement. It logs the first failure with qWarning and stops there. Then it closes and removes the connection in a separate scope, so the QSqlDatabase handle is gone before removeDatabase runs. The figure viewer tests have their own OtherProgram class. It uses a fixed name, "otherProgram", and an exec that logs through qWarning stream output and returns isActive. Its description method reads one value. damageTable, fallsBackToCroatian, failedWriteIsReported and unreadableTextsAreToldOnce each set up and tear down a connection inline. Some of them reset handles by assigning an empty QSqlQuery or QSqlDatabase before calling removeDatabase.

I'll move OtherProgram into the fixture header so every test can use it. I'll give it an optional connection name, defaulting to "otherProgram", so alter can keep using its own "DbFixture-alter" name. The destructor closes and removes the connection. The class holds no QSqlDatabase or QSqlQuery member; it looks up the connection by name and uses only temporary queries. That means no handle is left alive when removeDatabase runs. I'll delete copying, since two copies would remove the same connection twice. exec logs the name, the statement and the driver error, then returns whether the statement ran. A general value(sql) method returns the first column of the first row, or an invalid QVariant if there is no row. That covers both description and the rootpage and page_size reads. A single-statement alter covers the drop-table case.

In alter I chain the calls as ok = ok && other.exec(sql), so statements after the first failure are skipped, as before. A file that fails to open makes isOpen false, and then nothing runs. The tests should keep their current assertions. The locking tests in particular must still see the lock taken and released, and the rollback must happen before the OtherProgram object goes out of scope.